The script and command-line runner has no way to type commands into an enterprise router's console. Prompts and browsers on other devices can already be driven from a script, but a router console can't, so console behaviour can't be exercised or checked by a transcript test. I want a script command that takes a router label and a line of text. It should submit the line to that router's console and print the console output that results. A ping or traceroute typed there should run to completion on the simulated clock before the output is printed.

The action runner already has handlers such as runPrompt and runBrowse that look up a device by label and call into the Application. I'm adding runConsole in the same style. It takes the label as w[1], checks that the device exists, and rejects anything that isn't a ROUTER_ENTERPRISE. The console line has to keep its original spacing and may be empty, so I can't rebuild it from the split words. Instead I take c.line() and skip the first two whitespace-separated words. If nothing follows the label, the line submitted is empty.

Before submitting, I record the log size so that only the new lines are printed. A console ping completes only as the clock moves, so I loop while pingPending() is true. Each pass advances the clock to the next timer, by at least 1 ms, or by 650 ms if no timer is due. I re-fetch routerConsole(id) on every check in case the console goes away. A console.transcript test should pin down the usage and not-a-router errors, plain config output, and a ping whose reply lines appear.